The producer analysis is slow on large databases when it reads its lines over SQL. Its six statements (treatments performed and deleted, office charges entered and deleted, applications of their own date and of their entry date) run one after another. Each makes the server sort and group every matching row, and the application statements join every treatment. I want the reading to take much less time on PostgreSQL without changing the report: the same totals, counts, periods, laboratory flags, classes and the same order of producers met only in the transactions.

Today `CollectSql` builds six statements. Each one groups on the server by billing doctor, producer, a period `CASE` (0 for the report date, 1 inside the period, 2 otherwise), the laboratory flag and, for applications, the class. Each returns `SUM`, `COUNT(*)` and `MIN(date * 10^10 + id)`. They run in sequence on the single cursor `kCurLines`. Each grouped row becomes a `Line` and goes to `Account`, and the counter advances by the group's count. The application statements decide the laboratory flag through a `LEFT JOIN` on `CLMTRT` for every application row.

The time probably goes into three places. The server sorts and aggregates every line. The left join touches the whole treatment table. And only one server process works at a time while the client waits. Running the same grouped statements in parallel would still leave the sort on the server. Merging them into one `UNION` would keep everything on one process.

So I want each statement to be a plain stream of raw rows: billing doctor, producer, date, laboratory flag, class, amount and record id, with no sort or grouping. The summing moves here, into one `unordered_map` per statement kind. Its key packs the 2-character billing doctor, the 3-character producer, the period, the laboratory flag and the class into 8 bytes. The value holds the amount, the count and the earliest `date * 10^10 + id`.

The period is computed on the client with the old `CASE` rules, comparing the date with `report_date_`. That must equal the `hi` the statements use; I still need to confirm it. For the laboratory flag, the few laboratory treatments are found with `PAPP_CTRTID IN (SELECT CTRT_ID ... WHERE CTRT_TYPE = 'L')` instead of the join. All six streams are opened on their own cursors, 31210 to 31215, clear of `kCurDayEnd`. They are read round-robin, a slice of at most `kSlice` rows each. On PostgreSQL each stream then runs on its own side connection while the others' rows are summed here.

The slice loop needs care. A cursor's first fetch is distinct from later ones (state -2). When a slice fills, the cursor stays on its last row and reading resumes with a next-fetch. A cursor that reaches its end is closed and dropped from the open list. An error closes every open cursor before `End` and `Fail`, and an open failure partway through must close the ones already opened. The counter now advances by rows read rather than by group counts; that is not the same total, since own-date application rows whose class is skipped now count too.

Packing trims spaces and cuts each code to the width a `Line` keeps. That should match what `Copy` stored before, but I want to check `Copy`'s trimming. Groups are then sorted by earliest line, with ties broken by the packed key. This makes the order of producers met only here explicit instead of depending on the order the server returns rows.

The class decision now applies only to the own-date application kind (`kind == kApps`). The entry-date kind carries a constant `'L'` class and sortid `'L'` with no adjustment kind, as before. `rectype` comes from the sortid and the kind's position. The database layer must provide `dbOpenStream` and cursor access that tolerate several streams open together. On backends without side connections, interleaving should still be correct, just not parallel; that needs a look.

A test should compare the new results against the old grouped output on a fixture large enough for several slices per statement. It should check amounts, counts, periods, earliest date and id, laboratory flags from laboratory treatments, deleted charges, the 'N'/'F' adjustment split, and producer order. It should also force a failure mid-stream and check that every cursor is closed.